The tool that writes pictures of the main window for review never shows the "Live" page as a user sees it while measuring. The scale panels for conductivity and temperature appear without a pointer, so nobody can check where a live value lands on the scale. I want pictures of the Live page and of each panel carrying the pointer of a real sample, reached through polling as a user reaches it. I also want both panels at the design size of 589 × 187, so positions can be compared, and the protocol log after some polling answers.

Right now the picture run switches polling on and waits, then saves "main-live-polling" through its save helper. It then clicks SB_Autoget again and moves on to the file commands. Nothing selects the Live page (TabSheet7) or either panel tab, so the scale panels never appear with a sample on them. The protocol log page is not saved after polling answers have come in.

The real obstacle is how ScalePanel paints now. Pointers come with showPointer, which sets m_programRepaint before update(). Any paint the program did not ask for emits paintRequested, and that leads back through Panel_LFPaint and Panel_TemperaturPaint into UpdatePanel. I expect that path clears the pointer, because that is what happens on a user's screen when the system repaints. A widget grab or render paints the widget again, so it would probably show the scale with no pointer. So I take the picture from the window's pixels on screen: map the widget's origin into its window, call grabWindow on the widget's screen with that rectangle, and save it as a PNG. Each save logs "wrote" or "FAILED" with the path and size. The run's overall result still depends on every save succeeding.

Timing is the next edge case. Switching PageControl1 or PageControl2 makes the system repaint the panel, which clears its pointer. Checking pointer() right after the switch could therefore pass on a stale value. To avoid that, I wait 100 ms so that repaint can happen, then wait up to 3000 ms for pointer() to have a value again. After that I wait another 100 ms for the paint that draws it. I do this for Panel_LF on TabSheet9, save the whole form and the panel, then switch to TabSheet10 and repeat for Panel_Temperatur. Polling is switched on only when LivePolling is false, since the earlier step leaves it off. The pointer arrives through the simulated transmitter and the reader thread, exactly as a user's pointer would.

The pictures at design size cannot come from the screen, because the panels have whatever size the window gives them. For these I take the form's scaleInputs and override size and temperatureWidth to 589 × 187. I compute scaleGeometry and livePointers from the form's LiveConductivity and LiveTemperature. Then I paint each panel into an RGB32 QImage with paintScale and paintPointer. The QImage is not cleared first, so this relies on paintScale covering the whole area. That matches the panel's opaque-paint attribute, but I still need to confirm it. For this to compile, scaleInputs, the live values and the ui accessor on TForm1 all have to be reachable from the tool. I also need the panelgeometry and scalepanel headers, plus QPainter and QScreen.

Afterwards I put PageControl2 back on TabSheet9 and switch PageControl1 to TabSheet8. After a short wait I save the form as "usb-log-polling", so the dump, check and long "HEXS:" lines are in the picture. I leave polling as it is after this step. Whether renderFileCommands is disturbed by polling still running needs a look.

Behaviour is pinned down by the new live page test, not by this tool. That test should check the following: a pointer appears with an accepted measurement, with the expected LiveConductivity and LiveTemperature and a red over-range position for 6000000 in the 5.000 µS range. The pointer goes away with the next frame, whether that frame is accepted or rejected for its length. The test should read the screen the same way, so it does not cause a repaint itself. For the tool, it is enough that every file reports "wrote" and the run returns ok.